On MinGW builds, the test helper that parses long double text gives wrong values for anything outside double's range, so tests that check long double precision or extreme magnitudes fail or check the wrong thing. Parsing should give the full long double value on every toolchain.

Today readLongDouble normalizes the text by inserting a leading "0" before a bare decimal point. It then parses with std::from_chars into a long double and expects no error and full consumption. On MinGW, from_chars reads long double only within the range of double. Values beyond that range fail the check or come back wrong. That undercuts any test that exists to exercise long double's extra range.

I'll switch to std::strtold, which needs <cstdlib>. It reads in the program's "C" locale, which I'll note in a comment because strtold depends on locale and from_chars does not. The program probably never calls setlocale, so '.' stays the decimal separator. That is worth a check. I'll keep the full-consumption check by comparing end with the string's end.

strtold reports overflow through errno, not through the end pointer, so out-of-range input no longer fails here the way a from_chars error did. A test should pin down a value beyond double's range parsing to the exact long double on MinGW.